The merge-archive tests check that the merged result matches what the codec's merge produces and that it survives a save. Nothing yet checks what the summary dialog tells the user. Someone who merges an archive needs the summary to say, per topic, what came in: comments added, comments updated, a viewpoint added, a topic added. It also has to list every conflict, such as a title changed differently on both sides or a comment edited differently on both sides, with the comment conflict marked as one. Without a test, that report can drift or leave entries out.

The existing tests in this file drive "Merge archive…" through a MainWindow opened by a Scenario. They call triggerMerge and then shownSummary, and they compare topic lines of the session against the codec's merge, including after saving as V3_0. The summary dialog is only found, not read. Its label lMergeSummary and its two trees, twMergedTopics and twMergeConflicts, are the user-facing account of the merge, and no assertion covers their text.

I want a single scenario that touches every kind of change at once. I start from the 2.1 Markup_MaximumInformation case and call fetchPayloads so the copy carries its viewpoint files and snapshots. Then I derive "other" from it. On the first markup of "other" I add a comment with a fresh guid and a late date, and I edit comments[1] with a later modifiedDate. I also clone viewPoints[0] under a new guid and new file names. The guid goes on both the viewpoint and its visualizationInfo, and the names "other.bcfv" and "other.png" keep it from colliding with the copied viewpoint's files. To produce conflicts, both sides change comments[2] and the topic title, with the same modifiedDate but different text. I also rename the project in "other" and add a topic copied from markups[1] under a new guid. That copy gets its sourceFolder reset so it is written to its own folder rather than tied to the original. Both archives are saved as V2_1 so the merge reads real files.

Asserting cell by cell would be brittle and hard to read. A golden file suits this better: the summary label first, then one line per tree row with its columns joined by " | ". The golden then holds the exact wording, and any later change to phrasing shows up as a reviewable text change. I walk both trees by topLevelItemCount and columnCount so the test doesn't assume a fixed column layout. Only top-level items are read, which is probably fine if the trees are flat; I still need to check that. compareWithGolden needs the trailing newline to match how the goldens are stored.

Edge cases to keep in mind: the base file has to contain at least three comments and one viewpoint on its first markup, plus a second markup, or the indexing breaks. The maximum-information case probably satisfies this, but I should verify. Giving the same modifiedDate to both sides of the conflicting edits matters, since newer-wins logic could otherwise resolve them silently. I also need to add the codec payloads header for fetchPayloads. The golden file itself is new and has to be generated once and read carefully to confirm that every expected entry is present.

In the same work, the snapshot viewer tests gain coverage for previous navigation, Ctrl+wheel zoom and a message for an unreadable image. That coverage sits beside this one and doesn't touch the merge path.